Copy in the TOC outline view, and Copy and Paste in the table views, reach their owner by calling a method looked up by name on a "delegate" object. A typo or a changed signature fails silently and the command just does nothing. The owner should wire these commands up explicitly so the compiler checks the connection. Copy and Paste should still do nothing when no owner handles them.

Today TLNSOutlineView::copy() calls callDelegate(m_delegate, "copySelectedItemsToClipboard", this). That is a lookup by string on a QPointer<QObject> that setDelegate stores. MyDocument supplies a slot taking QObject* view but never uses the argument, and nothing checks the name or signature at compile time. I am replacing this with a plain signal, copyRequested(), emitted from copy(). The owner connects it with pointer-to-member syntax, so the compiler checks it. That lets setDelegate, delegate(), m_delegate and the QPointer include go. MyDocument's slot loses its unused parameter. TLNSTableView gets the same treatment with copyRequested and pasteRequested. PreferencesWindow drops its setDelegate call, and I still need to check whether it relied on any delegate slots there.

The overridden copy() must still stand in for QTreeView's own copy of the current cell, so an unconnected view does nothing. The tests should pin that down: a clipboard holding "untouched" stays that way after Copy and Paste with no connection. QSignalSpy should also show that exactly one signal fires per key sequence. After this, DelegateCall is probably unused and worth checking.